The exam marks window and the pupil grades window each build their own centred frame, handheld picture, captioned grade screen, Escape-to-close shortcut, pupil grid, and the "save your edit?" question and close-cancel logic. This is near-identical code in several exam windows, and the copies can drift apart in layout or in how a half-finished edit blocks closing. I want these windows to share one implementation of that setup and close handling. Each window should look and behave exactly as it does now: same geometry, captions, grid columns, message text and buttons.

FrmMarks builds its panel by hand today. It creates a client widget set as the central widget and puts a FrameMarks frame of 9300 by 5200 twips inside it. On that frame sits a Picture named PctTelec that shows classe_.ImgTelec at 4000 by 4700. There is a centred "Exam screen" label at 1060,2450 with a GradeScreen 300 twips below it, and a grade grid whose columns are Grade, a padded "Pupil's name", and the hidden IDEleve and NotationUS. The constructor wires a window-context QShortcut for Escape to close(). resizeEvent recentres the frame in the central widget. frmNoteEleves repeats most of this with its own sizes and caption. The duplication is what I want gone.

So I'll move these pieces into the shared exams helpers next to makeGradeGrid and noteChecksPass. centralFrame takes the name and twips size. centreFrame does the clamped centring. closeOnEscape holds the shortcut. handheldPanel always names its picture PctTelec, since both windows use that name. captionedScreen places the label at the given left and top with width 1880, and the screen at top + 300 with size 1880 by 960. That reproduces 2450→2750 here and 2300→2600 in frmNoteEleves exactly. pupilGradeGrid takes the number of blanks that pad the name title, because that padding sets the column width and probably differs between exam windows. Here it stays 57. frmNoteEleves has a different grid (Date first), so it keeps calling makeGradeGrid directly. Filling the grid from ClassPupil records moves into listPupils, which sets the row count and writes blank grade, name, id and blank points per row. The header then needs forward declarations for QMainWindow, QFrame, QPixmap, Picture, GradeScreen and ClassPupil, plus <functional> and <vector>. The QShortcut include can leave both window files.

The save question is the subtle part. AskSaveMiscEx shows a Yes/No/Cancel box. On Yes it saves if noteChecksPass succeeds and otherwise sets CmdEditMTag to "Annule". On Cancel it sets "Annule". On No it does nothing. I'll make askToSaveEdit return false exactly when the window must stay open, with the checks and the save passed in as callables, so each window keeps its own validation. The message is built as "You have chosen to edit " + what + newline + question. Passing the exam name plus "'s miscellaneous field." as `what` keeps the text identical. One difference: the helper treats any answer other than Yes or No as a cancel, where the old code only reacted to vbCancel. With a Yes/No/Cancel box, closing the dialog should come back as Cancel anyway. Still, I'll check what forms::MsgBox returns when the box is dismissed.

closeEvent currently reads CmdEditMTag, clears it, ignores the event if it was "Annule", and otherwise accepts it before checking unloaded_. A shared closingCancelled(tag, event) needs to do exactly that: clear the tag in both cases, ignore and return true on cancel, accept and return false otherwise. Then "cancelled || unloaded_" returns early in the same cases as before. frmNoteEleves calls two Ask functions before it and gets the same treatment.

I considered a common base window class instead of free functions. But the windows differ in frame names, sizes, captions and grids, and free helpers that return the created widgets keep the existing member pointers and object names untouched. That matters if anything looks controls up by name.

For tests, I'd pin down that the frame, picture, label and screen geometries match the old twips values in both windows, and that Escape closes the window. On the question, Yes with passing checks should save and close. Yes with failing checks should keep the window open. No should close without saving. Cancel should keep it open, and CmdEditMTag should be empty after every close attempt.